The launch cache folder and the default Wine prefix each work out their XDG base directory with their own copy of the same environment-variable fallback logic. That logic should live in one place, so the cache and data locations keep resolving identically and can't drift apart.

Right now launchCacheBase picks its base in three steps. It uses XDG_CACHE_HOME if that is set and starts with '/'. Otherwise it uses HOME plus ".cache" if HOME is non-empty. Failing both, it uses fs::temp_directory_path(). Then it appends "quendra". chosenWinePrefix does the same thing with XDG_DATA_HOME and ".local/share", after first honouring WINEPREFIX. Only the variable name and the home-relative fallback differ. I'll move this into a shared helper in common that takes those two parameters and returns the base. Each caller then appends its own subpath. WINEPREFIX handling stays in chosenWinePrefix because it is specific to Wine.

Once the helper exists, the cache source no longer needs <cstdlib>. The Wine file still calls getenv, so its include stays. The helper must keep three rules exactly. A relative XDG value is ignored, not accepted. An empty HOME falls through to the temp directory. The relative suffix is joined under HOME. A test should set and unset these variables and check all three branches for both variable/suffix pairs.